A preview run starts one pacing thread for the border and one for every region, besides the display thread. Each of those threads wakes every millisecond or two on its own, so a program with a border and several moving regions keeps the machine busy with many separate wakeups. I want the border and all regions of a run paced by a single thread. Each player must still keep its own pace, with pauses counted from the start of its previous turn. Once a player is removed, its turn must never run again.

Today each player in a preview run gets a thread of its own. The border and every NRegionThread run a PlayerThread, which loops on its turn function. The turn returns the pause to the next turn, or nothing to mean "wait only for the stop". A layout with a classic border and two moving regions therefore costs three pacing threads plus the display thread. Each of them sleeps and wakes on its own schedule even when their due moments nearly coincide. This is where the constant wakeups come from.

I will add a PlayerScheduler that owns one thread and a list of slots. Each slot holds an id, the turn, a due time and an idle flag. The scheduler's thread sleeps until the earliest due slot. A condition variable wakes it early when a slot is added or dropped. It then runs that turn with the lock released and reschedules the slot to the later of due plus pause and now, so a player that fell behind starts afresh instead of bursting. A turn that returns nothing marks its slot idle. PlayerThread gains an optional scheduler argument: with a scheduler it registers a slot instead of starting a jthread, and without one it keeps its old behaviour. NDispThread then creates one scheduler per run and hands it to the border and each region.

The subtle case is removal. A region may be torn down while its turn is running on the scheduler thread. Remove therefore erases the slot and then waits until running_ no longer equals that id. After that, nothing can touch the player's state. Remove must never be called from inside a turn, which is why a non-waiting Stop also exists. PostStop and Join on a scheduled PlayerThread probably have to map onto these two, and that needs a careful look. The scheduler's destructor requests the stop, notifies and joins.

Two tests pin this down. One counts the entries of /proc/self/task before a run with a border and two regions and again while it plays, and expects exactly two more threads: the display thread and the pacer. The other puts three players on one scheduler: one at 2 ms, one at 5 ms, and one that returns nothing. It checks three things. The fast and slow players' turn counts each stay between a sane minimum and elapsed divided by their pause, plus one. The one-shot player runs exactly once. After the fast player is stopped and joined, its counter no longer moves.